The updater window freezes at start-up while it reads the release page, so it neither paints nor answers "取消" on a slow connection. The install can be interrupted: "取消" or the window's close can end the program halfway through replacing files. A failed update shows only a generic message, leaving the progress bar and labels stale and giving no sign of which step failed. A cancelled download can leave its temporary file behind. The "安装完成" box can end up hidden behind the newly started Velmora. The window should stay responsive, the install should be uninterruptible, and failures should be clear.

At present, OnUpdaterWindowCreated fetches the release page with common::FetchPage on the user-interface thread before it builds any controls. From that page it takes the remote version and enables "立即更新" through UpdateButtonEnabled. While the fetch hangs, the window cannot paint or handle clicks. StartCheckRelease already runs a helper under a FetchCancelScope tied to shared->cancelFetch, so the fix is to move the page read there. The created event leaves "立即更新" disabled. The helper reads the page, returns at once if shared->gone is set, and otherwise posts the remote version back to the UI thread. A small ApplyRemoteVersion method stores it and re-evaluates the button, guarding against a missing updateButton. Reading first and posting before the check hooks keeps the button decision ahead of the check's rows and notes. I am not keeping the synchronous read and merely shortening its timeout, because any blocking read on that thread still freezes the window.

Cancelling has the opposite problem: it is too easy. Both the cancel button and SetCanCloseHandler call EndProgram unconditionally, even while files are being replaced. I want the session to offer StopUnlessInstalling. It stops the session and returns true unless the install has begun, in which case it returns false and the window stays open. For this to hold, the session has to test the stop flag and set installing as one step. Otherwise a click could land between the two, so the session side takes a lock around that check. The close handler returns false when refused. The cancel branch simply does not end the program.

The sink's OnStatus currently ignores every stage. I will have it react to SessionStatus::Installing by appending an installing row, so the player sees why "取消" no longer works. On a failed outcome, OnOutcome will compute the failed-step row from outcome.failedStep on the worker thread. It then posts that row together with the installed flag. On the UI thread, ShowFailure resets the progress bar to zero, clears the progress and size labels, and appends the row. FinishInstall runs afterwards, so the existing failure box and the re-enabling of "立即更新" still happen after the display is cleaned up.

For the success box, ui::MessageBox needs a way to stand above every window, not just its owner. Otherwise the Velmora just launched by StartProgram can cover it and the updater appears stuck. That is a new layer argument with a default, so other callers keep their behaviour.

When the window ends, CompleteEnd should call StopAndWait on the session. The session then gives up any running download and removes its temporary file before the program exits. This must come after the window is destroyed, and it has to be harmless when no download was started. That depends on the session side and still needs a look.

Tests must change accordingly. After the created event, "立即更新" is always disabled, and RemoteVersion is checked only after the check finishes. When cancelling in the first second, the release page may or may not have been requested, so the expectation becomes "nothing or just /release". I also want coverage for three cases: cancel and close refused while installing, the failure row with reset bar and labels after a failed install, and no part file left after cancelling mid-download.